When a fault with a count is armed through the control endpoint, for example an error=500 limited to a set number of requests, changing any other switch while requests are running can hand back counts that those requests already used. More requests then fail than were asked for. Exactly the configured number of requests should fail, however often the switches change at the same moment.

In SampleService::Control, the /control/set branch takes a copy of the current settings through Faults(), applies the query parameters to that copy, and writes it back with SetFaults(). Each of those calls probably locks m_mutex on its own, and the lock that guards m_buildNumber and the other fields is only taken afterwards. That leaves a gap between the read and the write. If a request uses up one of the remaining fault count in that gap, the write-back restores the older, higher count, and extra requests fail. The fix is to take the m_mutex lock once, before reading m_faults, and to assign m_faults directly under that same lock, together with the build, oldest and domains updates. Calling SetFaults while holding the lock would probably deadlock if it locks the same mutex. I still need to confirm that the code path that uses up a count does its decrement under m_mutex.

The test arms error=500 with a count of 400. Four clients then send 200 requests each to /Nuvaro/info.html, which is 800 in total, while another thread keeps sending /control/set?match=, a set that changes only the match switch. The test asserts that exactly 400 requests return 500. With the race, the count grows past 400.